LaTeX output today always writes amsmath and amssymb commands such as \cdot, \mid and \prime. That suits pdfLaTeX but not XeLaTeX or LuaLaTeX with unicode-math, where people want the characters left as they are. Users should be able to ask for that form from the converter. Separately, text holding NUL or other control characters should be refused cleanly with a position, not taken in.

In the header, WriteLatex takes only the formula and whether to add the %zelk-data line. A character in math mode is put through MathModeCharacter, which maps anything amsmath has a command for onto that command. I want to give WriteLatex a third parameter, an enum with PdfLatex and UnicodeMath values, defaulting to PdfLatex so existing callers keep today's output. TLatexWriter gets the flavour in its constructor and keeps a const bool FCommands, which it passes on to MathModeCharacter. I prefer a named enum over a second bool because a call with two bare bools would be hard to read, and other flavours may come later. A character that has no command is written as itself in both flavours. The converter's --unicode-math flag selects UnicodeMath.

For control characters I am declaring CheckControlCharacters. It refuses a text holding anything below U+0020 other than tab, line feed and carriage return, and it points at the first offender. It returns an Ok result for any other text, so both readers can share it. Tests should pin down the flavour output, for example \cdot against a bare ·, and the position the refusal reports.